Compressing to a PSNR target tops out at what the finest cascade coding reaches: quality level 1 with 4:4:4 sampling. When a user asks for a target above that, the file is written at the finest coding and the target is reported as missed, even though the rate-aware block coder could spend more bytes for more quality. The target search should keep going past level 1 and reach higher targets where possible. It should still write the finest coding and warn only when even that falls short.

Right now the rate-aware plane coder gets its lambda straight from rateLambda(q), so the level alone fixes the rate/distortion trade-off. At level 1 nothing is left to tighten. encodePlaneRateAware and encodeStripRateAware take an optional RateChoiceCounts pointer and no lambda scale. The caller in compressOnce switches on settings.rateAware, so one file cannot move to the rate-aware coder partway through its search.

My plan is to put a lambda scale on the rate-aware coder. The coder multiplies rateLambda(q) by the scale. A scale below 1 favours distortion, which gives finer output at level 1. I bundle the scale and the counts pointer into a RateOptions struct instead of adding another trailing argument. That keeps defaults workable, and call sites pass {scale} cleanly. Both encode functions take const RateOptions& with an {} default. The plane loop counts into options.counts when it is not null. A scale that is zero, negative or NaN would wreck the cost comparisons, so I reject anything not strictly positive with an Error. I write the check as !(scale > 0.0) so that NaN is caught too.

Other places need the scale as well. Attempt carries rateAware and lambdaScale, and compressOnce uses attempt.rateAware when it picks the coder. After 4:4:4, finerAttempt steps to rate-aware at half lambda and keeps halving until 2^-kMaxLambdaHalvings. Only then does it drop minPsnr and accept whatever it gets. The trial search gains a searchLambdaScale step so it can pick a scale up front. PsnrChoice reports rateAware and lambdaScale, and TrialOptions passes the scale through. Trial rows probably need to cover more of small images for the estimates to hold. A test should first code a sample at level 1, 4:4:4, and measure its PSNR. It should then target about two dB above that and check that the target is reached with no warnings, and that the output still expands.